The request counter under-counts the e-mail mailbox channel. A logger's write is counted when it is handed over for the file system, but an e-mail read that goes down the same path is not. The counter should reflect every data transfer passed on, whether it comes from a logger or from the e-mail channel. Closes stay counted as they are now. Status, free-space, folder, open and listing requests stay uncounted. Anything that reads the counter to judge how much file traffic the mailboxes generate is misled today whenever e-mail reads occur.

In `LoadLog`, the branch that sets up a transfer clears `cfmLogWritten[ch]`, fills `c.io` with the file, the data pointer, the length parameter and the written counter, and calls `CFM_LoadReq` with `op == 4 ? 2 : 1`. Just before that call, `cfm.requests` goes up only when `!mail`. So a logger's write is counted. The e-mail channel takes the same branch for its read, probably op 6, and hands it over without being counted. Closes (op 5) are already counted for both kinds of channel somewhere else. The result is that the logger gets its transfers and closes counted, while e-mail gets only its closes.

The guard looks like it was meant to keep e-mail out of the count. But an e-mail read is just as much a request passed to the file system as a logger write. I could add a separate increment on the mail path. Dropping the `!mail` condition is simpler, because this branch is exactly where any transfer gets handed over, whichever channel it comes from. I'll add a short comment saying that both a logger's write and an e-mail read land here, so the guard doesn't come back. The other branches stay untouched, so status, space, folder, open and listing requests remain uncounted.

The existing test for the mailbox clients of the file and logger channels needs to pin this down for every op, not only the one that was wrong. For the logger on `DP_DLOG_REQ`, ops 0 through 3 should add nothing and ops 4 and 5 should add one each. For e-mail on `DP_MAIL_REQ`, ops 0, 3 and 7 should add nothing and ops 6 and 5 should add one each. Each row fills op, arg and the three parameters. Op 4 and op 6 get a zero first parameter, and op 3 gets 2 as its second parameter. The row calls the server, expects it to return 1, and compares the change in `cfm.requests` with the expected count. It then polls the CFCB so the next request starts clean.

Running these in sequence relies on the order. The text buffer at `DP_DLOG_TEXT` is filled first with a path under `\LOGS`. Opens come before writes, and the close comes after the read, so each channel goes through open, transfer and close. A `SCOPED_TRACE` with the base and the op makes any miscount easy to find.